When a data folder is explicitly asked for (by --data-dir, by $KELVO_DATA_DIR, or the installed /var/lib/Kelvo) and cannot be used, kelvo-cli should say why and stop instead of carrying on elsewhere. Another folder holds other kit numbers and other records. Commands that only read should still accept such a folder if it exists.

Today CliDataFolder just returns whatever ResolveDataDir("Kelvo", dirs) gives and shares new files with that folder's group. When an asked-for folder can't be used, the search probably passes over it and lands somewhere else, which is what the old ReadingFolder comment hints at. So paths, status, stand sessions and records syncing quietly work against different kit numbers and records. ReadingFolder patched this only for reading and only for --data-dir. I'll have ResolveDataDir report a DataDirFailure (folder, source, error). CliDataFolder will then take err and a reading flag. On failure it prints the folder, who asked for it (via AskedBy) and SystemErrorText, and returns "". With reading set, it instead returns the existing folder with a trailing slash, now for every source, not just the command line.

Every caller must check for "" and return 1. That covers Paths, Status, RunOnStand and Records. MakeLink takes the resolved dataDir rather than resolving it itself, so the failure is caught before StandSession opens. In Records, retryRejected writes, so it must not count as reading. Tests should pin down several cases. An unwritable --data-dir and KELVO_DATA_DIR should both give the message and exit 1 with no fallback folder used. Plain record reading from a read-only existing folder should succeed. Sync and retry-rejected on that folder should fail. A missing folder should fail even when reading.